The result window is hard to use on big searches. While a search runs the list can stay blank until it ends. Nothing tells how many files are listed or how much space they take. Ticking rows means clicking them one at a time. Enter in the file-mask field does not start a search, and Escape does not stop one. I want rows to show on screen as they are found, and a running count and total size beside the status line. I also want keyboard shortcuts and right-click menu items to tick all, tick none or invert the ticks. Enter should search and Escape should stop.

Today the result list is a plain QListView set up with uniform item sizes, the Batched layout mode and a batch size of 1000. Batched layout probably holds back the layout, and so the painting, until a batch fills or the model settles. Because of that, a search of a few thousand rows can leave the viewport empty while rows pile up. The status bar has only its message line. The context menu always holds just the four language items, the mask field ignores Return, and no key is bound to the stop button. I plan to swap in a dedicated list view subclass that handles the tick keys. I will also add a permanent label to the status bar, tick actions in PopupMenu1, a returnPressed hookup on eFileType, and an Escape shortcut that calls suiButton3Click only when searching() is true.

The test that painting keeps up has to look at real pixels, not a fresh render. view->grab would repaint on demand and always pass. So a zero-interval timer grabs the window's own screen area over the viewport and checks that it is not one flat colour. It probes only once more than a screenful of rows is listed, and stops once the search returns. With 10 directories of 100 files, each file listed twice (once by the mask, once by the ticked row), I expect 2000 rows. I will require more than 100 probes, so that the check truly ran during the search, and zero blank grabs.

For the summary, the tree holds two .tmp files of different sizes, a dangling symlink named .tmp, and a .log that must not count. The count is of distinct paths, not rows. Six rows hold three files, so the model needs fileCount and totalBytes that skip duplicates. The size comes from lstat, so the symlink adds its own link size and does not fail on the missing target. The finished text should start with "N files, SIZE, in " and end with " s". A sample taken mid-search should start with "Searching… ". The label must be a child of StatusBar1, and currentMessage must not carry the word "files". That keeps the status line free for its own text. Each row also exposes its size through a SizeRole.

The tick test runs a chain of steps and checks every row's tick after each one. The steps are Ctrl+A, Ctrl+Shift+A, Space on a two-row selection, Ctrl+I, then the three menu actions with another Space between them. Space on a multi-row selection only works in ExtendedSelection mode, so I check that too. I clear the mask first so exactly four rows come back.

Enter and Escape need a live window with focus. Return should give the same listing as the scan program. Escape while idle must leave search::StopRequested false, or the next search would stop at once. A single-shot Escape queued before pressing Enter fires inside the search's event pumping. It should set the stop flag and leave at most two rows.

The context-menu test now opens the menu on the result list, the directory list, the image panel, and the result list again. The tick items plus a separator must appear first only on the result list, and must be gone elsewhere, so the menu is rebuilt each time and not just appended to. The captions should read "Tick all" and "Invert ticks" in the language the test host gives. Elsewhere, result entries now carry a size. The delete-pass test helper has to fill it, and the label should report delete progress and what was freed there.